The demo scene tests isolate parts of the picture by hiding scene-root children one at a time and then putting them back. Each test has to undo its hides in the right order, and the fixture's destructor has to repair anything a failed assertion left hidden. This is fragile and verbose, and it makes a frame of "just the character", "just the land" or "nothing but the frame-rate text" awkward to express. I want each test to ask directly for a frame drawn with only chosen objects, plus the camera and light, and have the scene come back intact afterwards.

Right now DemoRun has Hide and Show helpers plus a hidden_ vector of (object, index) pairs. Hide finds the object in app->scene->children, records its position and erases it. Show looks the entry up and reinserts the object at the recorded index. The destructor pops hidden_ back to front so each object returns to where it was. In ComposesDrawsAndAnimatesTheDemonstration this produces a long toggle sequence: hide land to get the character frame, show land and hide the character to get the land frame, hide land again for the empty frame, then show both. It is easy to get the order wrong, and the restore logic only exists to patch up for that.

Every caller really wants one frame with a named subset of objects present. So I'll add a helper that copies the current children, replaces them with the camera, the given objects and the light, renders one frame with Frames(), and then assigns the saved vector back. The restore happens inside a single call, so nothing stays altered between statements and the destructor no longer needs to repair anything. hidden_, Hide, Show and the reverse-order loop in the destructor can all go. Recording indices for a faithful reinsert is no longer needed, because the whole vector is restored in one go.

The order I build is camera first and light last. I'm assuming the camera has to come before the drawn objects so the view is set up first. The light's place at the end probably matters less, but I'll keep it fixed so the result is deterministic. Passing an empty list gives camera plus light only. That is the "background is black" check, and the frame-rate test can use it too instead of hiding landGroup and character. One thing I still need to check is whether the root holds children other than camera, light, landGroup and character. If it does, those would have been drawn in the old per-object hide frames and will now be left out. The character and land comparisons only make sense if nothing else draws, so leaving them out is fine, but I'll look at BuildScene to be sure. The helper copies the vector instead of holding a reference, so a Frames() call that changes children for its own reasons won't break the restore.

Some includes also look unused now: cmath, and scene/pavo_render_state.h. I'll drop them and confirm the file still builds. algorithm stays for anything else that may need it.

The tests keep their assertions. The character and land frames still feed the pixel-overlap checks against both. The empty frame must still have zero drawn pixels. FrameRateReadsThirtyInBlueAtTwentyFourFifty still expects fps of 30 and the hand-drawn text to match. Because each isolated frame is rendered right after the previous one with the clock step at 0, the animation state should stay the same between them, as it did before.